When a project's costs or an order cover parts priced in several currencies, the total only appears as a list of separate amounts per currency, such as "1,50 EUR + 2,50 GBP". There is no way to pick a home currency, enter exchange rates and see a single figure. We want a currency setting and a set of rates the user can type freely, for example "USD 0,92; GBP 1,17". When every currency in a sum has a rate, the total should be shown in the home currency, with the breakdown per currency in brackets. Otherwise the total stays per currency as it is now.

MoneySums already keeps one total per currency. Its text() joins them with " + " and shows "–" when there is nothing. convertedTo(target, rates) already folds them into one amount in the target currency, and returns nothing when some currency lacks a rate. What is missing is a display rule built on top of that, plus a way to move rates between the config string, the settings dialog and the in-memory map. The settings side supplies a CurrencySetting of two strings, the currency and the rates. So I plan a CurrencyRates struct, a currency plus a map of micros, with currencyRates and currencySetting to convert between the two forms. Unreadable stored rates count as none rather than an error.

For display, oneSumText falls back to text() when the target is blank, the sums are empty, or conversion fails. If the sums hold only the target currency, it shows just the converted amount. In every other case it shows "converted (breakdown)". For storage, ratesText writes "GBP=1.17 USD=0.92" exactly and in map order. Parsing has to accept what people type: ';', '=', spaces, and ", " between pairs, while a decimal comma inside an amount like "0,92" stays part of the number. So I replace only a comma that is followed by a blank, then split on spaces and require an even number of words. Each code must be exactly three letters A–Z after upper-casing, and each rate must parse through parseMoney and be above zero, or the whole text is rejected.

Tests should check a round trip through ratesText and ratesFromText, and the single-currency, fully-rated, one-missing and other-target cases. They should also reject "USD", "USD 0,9 GBP", "US 1", "USD -1" and "USD 0". Once it is wired in, the dialog also needs to validate the code and warn when it cannot read the rates.